The voice activity detector tests are hard to read and review. Several tests split one expectation into if/else branches. The level test lists two dozen near-identical named rows, most of them just "every sample is N". Two tiny tests cover what is really one rule: a frame counts as loud before the detector is configured, and also when it has no samples. I want the same behaviour pinned down, with no case dropped, in a shorter form where the thresholds and rules stand out. That keeps the suite cheap to extend as nearby test files get the same tidy-up.

Right now CodesTheFirstSevenQuietFramesOfARun loops over quiet frames and branches on frame <= 7. One branch expects silent 0, the level left at 0xEE, and a hangover of 1400 - 200 * frame. The other expects silent 1, level 4 for a mean of 10, and a hangover of 0. Each branch has three asserts on the same three quantities, so the rule is hidden in control flow. Writing each expectation once, with a conditional expected value, says "these three things flip after frame 7" more plainly. I keep the "mean 10" note next to the level so the 4 stays explained.

ReportsTheSilenceLevelOrLoudnessOfEachFrame is the biggest win. Most rows are Samples(kFrame, v) for v in 0, 1, 3, -4, 7, 8, 15, -16, 31, 32, 63, 64, 127, 128, 256, -256. Their levels climb 0, 1, 2, 3, 3, 4, 4, 5, 5, 6, 6, 7, 7, 8, and the last two values are loud. I can store the sample values in one list and the expected levels in a parallel array of 14. Any index past the end of that array is then a loud frame, which states plainly that 256 is the mean limit. The frames that are not constant stay in a small table with their comments kept: alternating(2, -3) rounding down, alternating(255, -255), and the oneAmongZeros cases at 1023, -1023, 1024, -1024 and -32768. Both groups go through one shared check. That check builds a fresh jobDetector, runs out the hangover, classifies the frame, and expects one of two outcomes. A silent frame gets the level written and a hangover of 0. A loud frame leaves the level at 0xEE and re-arms the hangover to 1400. The old per-row names become trace messages like "all N" and "mixed frame i". That is a little less descriptive for the mixed rows, but the comments carry the meaning.

I have to get the edge cases in the table right. The negative constants -4, -16 and -256 must still map to the same levels as their positive neighbours, and the two loud constants must sit last so the index test works. The silent argument comes from a bool comparison, so it converts cleanly to 0 or 1. The check lambda compares the level against either the expected value or 0xEE, and both are plain integers.

EndsAHangoverThatPassesBelowZero configures with 1024, 256 and 300. It then expects (0, 100), (0, -100) and (1, -100) across three quiet frames. That becomes a loop over std::pair values, which needs <utility>. I also use std::size on arrays, which probably comes in through existing headers, but that still needs a look.

The two tests about loud frames merge into one. The unconfigured detector calls a quiet frame loud. A configured jobDetector given zero samples also calls it loud and leaves the hangover at 1400. Instead of pointing at a lone sample, I pass quiet.data() with a count of 0. That is a stronger check, because real zero-valued samples sit behind the pointer and must still be ignored. I only check the level at 0xEE once, at the end. Neither call should touch it, so a write by either call would still show up there.

Other test files in the project are being tightened the same way, for example with a shared noise helper. This file needs nothing from them. The tests should still fail on every threshold they covered before: the seven-frame hangover countdown, each level step at the powers of two, the 256 mean limit, the 1024 peak limit, the below-zero hangover exit, and the two ways a frame counts as loud.